Two things about converting to LiveProfessor need fixing. First, when the template given with --template does not exist, the error gives no path and uses different wording from other options. It should follow the shared form "--template: file not found: <path>". Second, when a selection leaves out the last channel of the profile (for example, 63 kept of 64 under --profile 64x3), the rack should be written with its strip count fitted to the kept channels. A warning should say which profile was actually written, so the user is not surprised.

The convert helper in this test sandbox always passes --profile 64x8 along with the fixed --io, catalog, probe and cache arguments. A test that needs a different profile cannot say so. I will give the helper a profile argument that defaults to "64x8", so every existing call keeps its current arguments and only the new test passes "64x3". The --selection-report run goes through the plain run helper with its own --profile 64x3. This keeps the report's channel list and the later conversion on the same profile.

For the missing template, the current check only looks for some output line equal to "ERROR LiveProfessor template file does not exist". Elsewhere, file refusals are moving to one form: "--factory-catalog: file not found: <path>", naming the option and the full path. The template check should match that form. I want to assert the complete set of error lines through vorntest::errorLines, not just one matching line, so that exactly one ERROR line comes out and it names box.path("none.rack2"). The existing check that next.rack2 was not created stays. I still need to look at the code that resolves --template to make sure it reports through the shared file check and not its own message.

For the fitted profile, the test takes the JSON report for one.ksn under 64x3 and clears "selected" on channels[63], the last of the 64. It writes the result to sel.json and converts with --selection. A gap at the end is the simple case: the kept channels are still 0 to 62, so the rack can just be shorter. I am not covering a gap in the middle here. Other hosts are getting a rule that refuses gaps by name, so the middle case probably deserves its own decision and should not be folded into this one. Refusing the end case outright would also be possible, but it would force users to hand-pick a profile they already implied.

The warning must be precise. It uses the "  WARNING " prefix, then the code "selection.profile" padded to 36 characters, then "the selection keeps 63 of the 64 strips of --profile 64x3: written as --profile 63x3". The message names both the requested profile and the written one. The exit code should still be 0, because this is a warning and not a refusal.

The test also needs to confirm the file really matches the warning. Dumping fitted.rack2 should list "RACK    63 strips (1 in use), 1 plugins, 1 snapshots". That shows the strip count changed while the single used strip, its plugin and the snapshot were kept.